In the function that writes the generated C++ for assembled question banks, the statement that emits each bank's data definition wraps so that a continuation line begins with a bare comma and string separator. This looks inconsistent with the rest of the stream chain. I want the wrapping tidied so each line reads cleanly, with no change to the generated output.

Inside write_cpp, each bank becomes an extern declaration plus a BankData initializer. The initializer is built from a long streamed expression: cpp_string_literal of the module, title, number, version and description, then the category and question references and bank.questions.size(). Right now the line that ends with the version literal breaks just before its separator, so the next line opens with the ", " string. Every other separator in that statement sits on the same line as the literal before it.

I want to move that separator onto the version line and start the following line at the description literal. The stream operands and their order stay exactly as they are, so the emitted text stays byte-for-byte the same. The edit is layout only. It is probably what a formatter would produce at the project's line width, and it is worth checking that the longer line still fits. No other code needs to change. The existing generated-output tests should still pass unchanged. A golden comparison of the generated file would confirm that nothing moved.